When the settings name is a symbolic link, a save writes to the path the link leads to. That path comes from the system, but it is then treated like one of the game's own names: backslashes become separators and letter case is matched loosely. A link into a folder whose name contains a backslash, or whose letters differ from a similar path, can therefore lead the save to read, replace or remove some other file. Paths that came from the system should be used exactly as given. There should also be a reliable way to tell whether a name already holds exactly a given set of bytes.

Today `FollowLink` returns a plain `std::string`. When the name is a link, it reads the chain of links and returns `CanonicalPath` of the last target, a real disk path. When there is no link, it returns the engine path as given. Both kinds of string then go into functions such as `GetPermissions`, `MayWriteFile`, `CreateNewFile`, `RenameFile` and `RemoveFile`, which take engine paths and run them through `ResolvePath`. That function turns every backslash into a separator and matches each component in any letter case. A link to `Saved\old/mine.ZVT`, where the backslash is part of a folder name, is therefore taken as `Saved/old/mine.ZVT`. If that second file exists, the save checks its permissions and writes over it. The cause is that once a path is a string, nothing records where it came from.

I want the path to carry its origin rather than adding a second set of functions for disk paths. I'll add a small value type that holds the text plus a from-system flag. It converts implicitly from `const char*` so every existing engine-path caller still compiles unchanged. It has a `FromSystem` constructor, and its `operator+` keeps the kind, so `linked + ".new"` stays a system path. A private `DiskPath` helper then chooses between the text as it is and `ResolvePath`, and each function that writes where a link leads takes this type. `FollowLink` returns it. The engine path comes back only when no link was followed. Every other result, including the empty path for a loop or a chain longer than the limit, is marked as from the system. That also keeps a relative result like `Textures/Missing/gone.ZVT` from being re-resolved.

The settings code also changes how it keeps a damaged file. Instead of renaming it aside or hard-linking it under a free name, it writes a copy under the first free name. The rename and keep helpers then probably have no users, so their tests go; I still need to check the callers before removing them. To avoid writing a second identical copy, I need `FileHoldsExactly`. It uses `lstat` and requires a regular file under the name itself of exactly that size, then compares the contents. A link, folder or FIFO is rejected before anything is opened, so a FIFO is never waited on.

There are several edge cases. The link test needs a target folder whose name contains a backslash, and the expected prefix changes from `.../Saved/` to `.../Saved` so that `"\\old/mine.ZVT"` can be appended. Each `FollowLink` case should check both the text and `IsFromSystem`. A file, a folder or a missing name gives the engine path, not a system one.

A separate test should pin down byte-for-byte use. It needs two files, `Saved\old/mine.ZVT` and `Saved/old/mine.ZVT`, with different permissions. Permissions, may-write, the byte check, create, rename and remove should all hit only the file the system path names. A system path in other letters should find nothing. The engine name for the same text should still reach the other file, and that file's contents and mode should be left untouched.

For the byte check, I'll use 200000 bytes so that a difference in the last byte is found only after more than one read. The cases are one byte more, one byte less, a different last byte, a link to a matching file, a folder, a FIFO and a missing name. A game name in other letters should match, while a system path in other letters should not. Every case's call runs under `zvtest::RunBesideFifo`, so a hang on the FIFO fails the test instead of stalling it. I'll wrap the `CreateNewFile` cases the same way.